Token counts reported by the model service are trusted as given. A negative count, or one near the 64-bit limit, can make the usage arithmetic overflow when the assembler takes differences in a message delta or when usages are added together. That is undefined behaviour and can give nonsense totals. Absurd counts should never overflow. A negative count should be treated as if the service had not reported it.

At present `countOrZero` and `messageDelta` read counts through `intMember`, which returns any int64 the JSON holds. In `messageDelta`, `*outputTokens - m_emittedOutputTokens` is computed before clamping at zero, so a large negative count overflows. Summing `TokenUsage` values can also overflow. My fix is to read counts through a small helper that returns `std::nullopt` for negatives. Then `countOrZero` yields 0 for them, and a negative `output_tokens` in a delta produces no event, the same as a missing field. With both sides non-negative, I compute the increment only when the new count exceeds `m_emittedOutputTokens`. That subtraction cannot overflow, which is better than subtracting first and clamping afterwards.

Sums still need care, because two huge non-negative counts can exceed the limit. So `TokenUsage::operator+` has to saturate at the int64 bounds. Tests should pin several cases: a negative input count reads as zero; a negative delta gives nullopt; a jump from 9000000000000000000 to INT64_MAX yields exactly the difference; a later zero yields an increment of 0. A separate test should check that the usage sum saturates at both the maximum and the minimum.